When the registration server lists more than one capture server, the stream clients (skeleton and object detection) cope badly. Each listed endpoint replaces the stream that is waiting to retry. Any removal disconnects the stream, even when a different server left. An endpoint where nothing listens gets retried forever while a working server sits unused. Instead, a client should follow one listed capture server at a time and move on to the next when one does not answer. It should keep a server that is delivering. It should end its stream only when the server it delivers from leaves, or when none is left.

Today FCaptureStream holds one endpoint and target, fixed at construction. Its thread opens the call and, after every end, opens it again on that same endpoint with a pause that doubles from FirstRetryPause to LongestRetryPause. FCaptureConnection::Connect takes the endpoint, the call and an OnStarted hook each time. A new Connect ends a stream that is only waiting to try again. The subscription's removal callback takes no endpoint, so the consumers just Disconnect. _bConnected starts true, so the stream reports connected before anything has answered.

The root cause is that the stream knows a single endpoint. Nothing remembers the other listed servers or which one a removal names. I could have the connection tear down and restart a stream per endpoint, but that throws away a delivering stream whenever the list changes. Instead I want the stream to own an ordered list: the endpoint it started with first, then the listed ones. It tries one at a time and moves to the next in turn after a try ends. Offer adds an endpoint; while the stream is waiting between tries, that endpoint is tried next at once. Remove reports whether the endpoint was not a candidate, was removed, is the one being delivered from, or was the last one left. Only the last two cases make the connection end the stream. Because the connection now starts streams on its own from Follow and Unfollow, the call and the per-server hook move into its constructor.

A socket that never answers must not block the others. So each try first waits for the channel to become ready. That wait is cut off after ConnectionWait only while other endpoints are waiting; a lone endpoint keeps waiting. Connected now means delivering: from the moment the transport is up, and again from the first reply after an outage, so _bConnected starts false. The backoff only resets when a reply comes in. Logging stays one line for the first end in a run of failed tries and one line for the return.

The skeleton consumer sends its hands to the server the stream comes from. The hook therefore has to run before the first call to an endpoint that differs from the last one followed, not once per stream. It must run only if that stream is still the current one, under the lock. The old hands client is handed back and released after the lock, because a client going away waits for its calls to be cancelled. The same applies to the hands taken out in Unfollow's OnEnded.

Other pieces need to change with this. The subscription passes the endpoint to OnUnlisted. A server re-listed under its id at another endpoint leaves its old endpoint first. On resubscribe every listed server is replayed, so the connection needs ForgetListed before Subscribe. The registration client probably also needs to report removals when a new current state omits components; that is worth checking. Both consumers move to Follow and Unfollow, and the skeleton consumer resets characters only when its followed stream actually ended.

Tests should cover several cases. A dead port listed before a live one yields to the live one. A delivering stream ignores servers listed and removed around it. Removing the followed server moves the stream to the next listed one. A stream the server ends with OK is logged as ended by the server, not with an empty status.